The identification tests are harder to read and maintain than they need to be. The equal-strength tie case sits in its own test even though it uses the same database and run as the test for the strongest candidate per species. The relative-strength rounding test is a set of nested blocks that reuse one settings object, so a failure does not say which threshold or wavelength broke. I want these tests tightened so that every existing expectation is still checked, the tie rule stays pinned, and any failing rounding case names its own inputs.

Right now StrongestCandidatePerSpeciesWithStarWhenSeveral runs a line at 400 and checks that Fe I shows its stronger match with a star and Fe II shows one match without a star. EqualStrengthKeepsTheFirstListedCandidate is separate. It rewrites Data/Fe_I.lmt with two lines of strength 0.3, builds a line at 400.05, runs with allStages(0.1f), and expects the first listed candidate to be kept. Both are about how the per-species representative is chosen, so I'll merge them into one test and rename it StrongestCandidatePerSpeciesWithStarWhenSeveralFirstOnTies. The second half reuses the existing lines variable instead of declaring a new one. A short comment will mark where the tie check starts. The database rewrite happens after the first run, so the first half's expectations still see the original data.

RelativeStrengthRoundsUpAndTinyValuesGiveZero is the messier one. It sets IntensityRange, IntensityOption 0 and UpperIntensity 100. It then works through LowerIntensity values of 0, 1, 13 and 14 across two inner scopes, with variables named lines, again and none. The first scope runs two lines, 400 and 410, together. The second checks only line 400 at threshold 1, then builds fresh single-line arrays at 410. When an EXPECT fails, the message shows the counts but not the threshold or the wavelength.

I'll turn it into a table of (lower, x, expected match count): {0, 400, 1}, {0, 410, 1}, {1, 400, 0}, {13, 410, 1}, {14, 410, 0}. Each case builds a one-line array, sets LowerIntensity, asserts that run returns 1, and compares candidateLabels.size() with the expected count. The failure message streams lower and x. I'm using a tuple with structured bindings rather than a small struct because the table stays compact. That needs #include <tuple>. A parameterised gtest fixture would be heavier than five rows justify.

One behaviour difference needs checking. The old first case ran 400 and 410 in the same run, and now each runs alone. As far as I can tell, relative strength depends on each candidate's own database value: 1000 times 0.00005 gives 0.05, which is below 0.1 and so counts as 0, and 1000 times 0.0123 gives 12.3, which rounds up to 13. So running the lines separately should not change what is accepted. I'll keep that arithmetic in a comment above the table so the thresholds 13 and 14 still explain themselves. The edges I'm pinning are these: a tiny strength passes a lower bound of 0 but not 1, and a fractional strength is compared after rounding up, passing at 13 and failing at 14.

A WienerFourier test about odd short series is being dropped elsewhere. That is a separate cleanup and does not affect this file. What these tests must pin down after the change is the star marking, the first-wins rule on ties, and the rounding and zeroing thresholds. Each one should now report clearly which case fails.